When the diary database exists but its folder cannot be written, such as a read-only USB stick or another user's folder, the program cannot work with it normally and the user gets no clear choice. Wanted: the program explains why the folder is a problem and offers to open that same diary for viewing only, without ever replacing it with another file. Users can then still browse their catches.

Today FormCreate makes the connection insist on an existing file, then asks InstallationProblem. If that reports something, the program starts without data. Otherwise it connects and runs UpgradeDiarySchema, which probably writes to the file. Nothing in that path handles a present but unwritable diary: it either ends up as a generic problem or goes on to a connection that will fail on its first write. I'll put a separate check in front of InstallationProblem. It uses the message from UserDataFolder::Prepare about why the folder is unwritable, and it only applies when CheckDatabaseFile reports Ready and the engine libraries load. In every other case it steps aside, so a missing or damaged file still gets the usual installation message. If the user agrees, I set the connection read-only and connect, and I skip UpgradeDiarySchema because a read-only diary can't be upgraded. If the user declines, FormCreate still returns, with no data and no second message.

I need to check whether InstallationProblem also calls Prepare, and whether calling it twice is harmless. Tests should cover several cases. A writable folder must never show the question. A read-only folder with a ready diary should ask, and on yes it should connect read-only with no schema upgrade. On no it should stay disconnected. A read-only folder with no diary should fall through to the installation message.